When a design uses the chain ladder, the generated decoder's header still describes only the matrix wiring. Its comments misstate how the keyboard is wired. The header should list the chain instead: the top resistor, each resistor above a key's tap as typed, and the chain's keys by name and position in chain order.

DecoderDocument carries what the decoder header needs: the rows and columns drawn, the set of decoded keys, the version and the maker's address. It has nothing about the wiring kind. Any text built from it can only assume the matrix, even though the window now keeps a ladder kind and chain resistor texts. I'll add a LadderKind field that defaults to Matrix, so every existing producer keeps today's output. Beside it go three vectors: chain for the resistor texts, chainNames and chainPositions for the keys in chain order. I'm using vectors rather than a fixed array of 64 because the chain's length follows the present keys.

KbdCalcWI::DescribeChain will fill these fields. It leaves them empty for the matrix, and for the chain it copies only as many texts as ChainKeysOf reports. The header writer still needs a look so that it prints the chain when ladder is Chain. Tests should pin two things. A matrix document keeps the same header text as today. A chain document lists R0 and then each key's resistor, with names and positions in ladder order.